On Windows, Pathwell's shell operations use the ANSI code page, so file and folder names outside it get mangled. This includes looking up the program associated with a file, starting programs, opening paths through the shell, relaunching itself, and the browse and open dialogs. A folder such as "Z:\Ω été", or a Pathwell installed under such a name, cannot be opened or relaunched correctly. Paths should be UTF-8 everywhere inside Pathwell, as they already are on other systems, and every Windows shell call should carry any file name through unchanged.

Right now WindowsShell calls the A versions throughout. FindExecutableA fills a 512-character narrow buffer that TextBeforeNul trims. Start builds WindowsCommandLineText and passes it to CreateProcessA. ShellOpen uses ShellExecuteA, and the message pump uses PeekMessageA and DispatchMessageA. RunningExecutable takes CurrentProgram's folder and stem, and those narrow names are in the ANSI code page. The class comment says outright that paths are ANSI text. Any character the code page lacks is lost before it reaches the system, and the folder and name that RunningExecutable returns come back in the wrong encoding.

The fix is to make UTF-8 the internal encoding, which the ShellPlatform comment should now say, and to convert only at the boundary with the wide APIs. FindExecutableW gets a widened path and a 512-wide-character buffer, read back with a wide counterpart of TextBeforeNul. Start needs the command line in UTF-16, so I am adding WideCommandLine beside WindowsCommandLineText. The buffer has to stay a mutable std::wstring, because CreateProcessW may write into it. ShellExecuteW takes the widened path. For RunningExecutable I am not fixing CurrentProgram's narrow fields. I take ExecutablePath() as a std::filesystem::path and pass its parent_path and stem through Utf8Text, so no code-page round trip happens. The pump goes to PeekMessageW and DispatchMessageW to stay consistent with the wide windows.

The dialogs have to come along, or their ANSI results would feed the UTF-8 shell. WindowsPathDialogs switches to SHBrowseForFolderW, SHGetPathFromIDListW and GetOpenFileNameW. The filter, title, initial folder and file name are all widened, and the old FilterText with Utf8ToAnsi goes away. Since both dialogs use shell COM objects, the class now starts a single-threaded apartment in its constructor and releases it in its destructor only if that start succeeded. That makes it non-copyable.

Some edge cases. The initial folder still maps to nullptr when it is empty. The browse buffer keeps its 512-character size, now named. StartErrorNumber stays as it is. A test should pin WideCommandLine: given an executable path and a folder containing é and Ω, the quoted program path and the unquoted folder must come out as exact UTF-16 code points.